In learning mode with a time limit, two things go wrong after the countdown runs out. The hint timer is switched off at time-out, so an item still being carried never gets its ring hint even though play can go on. Pressing PRENDI again restarts the countdown, and the recap's seconds then lose the time used before the restart. Both should work, so the recap reports every second actually played.

Right now `timeOut()` calls `disable(Timer::Hint)`, which kills the hint for anything held across the time-out, even though the player can keep going. I'll stop disabling it there and leave the hint timer running. The existing test `carryingTooLongMarksOnce` gets an extra case. It picks up an item in a 60-second game, ticks the countdown to zero, and checks that the end message shows and that the hint timer is still enabled. Then one hint tick should ring the Composter.

The seconds problem comes from `recap()`. For timed games it works out `*m_timeLimit - m_secondsLeft`, so once the countdown is reset to the full limit that figure falls back toward zero. The fix is to add to `m_secondsPlayed` on every countdown tick and have `recap()` always return `m_secondsPlayed`. The untimed path already feeds that counter from its own clock, so I'll note in the member comment that the counter covers both. I need to make sure no tick gets counted twice. In `recapAfterATimeOut` I'll add a case: run 60 ticks, press `clickPickUp(0)` again, and expect `secondsLeft()` back at 60. After 5 more ticks, `recap().seconds` should be 65.